Answers are wrong for some clients, and one failure mode stalls a connection. A HEAD request from an HTTP/1.0 client gets headers that announce chunked encoding, which such a client cannot read. It should get the Content-Length headers that its GET would get. Raw answers and downloads sent to HTTP/1.0 clients leave the connection open, but those clients read an answer until the connection ends, so they hang. If a handler defers a request and then drops it without answering, every request queued behind it on that connection waits forever. Also, a 400 answer should say "Bad Request", and a URL fragment should be ignored.

Today `ResponseFraming` mixes two separate questions: how the body is delimited, and whether a body is sent at all. For a HEAD request it returns `HeadersOnly` before it checks the protocol. `BuildResponse` then takes the chunked branch and stops after the headers, so an HTTP/1.0 client asking HEAD sees "Transfer-Encoding: chunked". The framing depends only on the protocol. Whether a body follows depends only on the method. I want to drop `HeadersOnly` from `BodyFraming`, add an `IsHead()` query, and give `BuildResponse` a `bWithBody` flag that defaults to true. With that, the ContentLength branch writes its headers, including the real length, and leaves out the bytes. HEAD over HTTP/1.0 then gets exactly the headers its GET would have.

I could keep `HeadersOnly` and add a fourth value for the HTTP/1.0 case. But that multiplies enum values for every pair of protocol and method, and callers would still have to know which combination they had. A separate flag is simpler. The fuzz check in the other test changes to pass `!packet.IsHead()` and to accept a missing deck for HEAD.

`SendRawResponse` and `SendFile` currently close the connection only when the caller's headers say "Connection: close". An HTTP/1.0 client that gets a raw answer with a Content-Length usually still reads until the connection ends. So I want the close to happen for HTTP/1.0 as well, after the raw write and after a download finishes. Both paths also set `m_bAnswered`. I'll put that shared step in a private `markAnswered(Connection&)`, with a `closesAfter(headers)` that answers true either for "Connection: close" or for an old protocol. `ResponseFraming` treats HTTP/0.9 like HTTP/1.0, so `closesAfter` should probably do the same. The header comments need updating to state this behaviour.

For deferral, `Defer()` keeps the connection open and holds back the requests behind it, but nothing happens if the handler lets go of the packet without answering. The only point where that is certain is the packet's destructor. So `~CPacket` closes the connection when the packet was deferred and never answered. It must check `Generation()` against `m_generation`, because by then the connection object may serve another client. It must also tolerate an expired weak pointer, because the server or the connection may already be gone. A packet that was never deferred, or was answered, must leave the connection alone.

Tests should pin down several things. HEAD over HTTP/1.0 yields Content-Length headers and no body. An HTTP/1.0 request for `/keep` gets its answer, and then the connection closes, so a request pipelined after it is not answered. A `/later` request that is answered after a delay still releases the requests behind it. A `/later?n=drop` request that is dropped closes the connection instead of hanging it. Along the way, the 400 status line becomes "400 Bad Request", and the request target loses everything from "#" on before it is split and decoded, so an encoded "%23" still arrives as "#".